Changing document options is a two-step dance today: callers mutate the document's options in place, then separately tell it what the old options were so it can react. That split is easy to get wrong. I want one call that hands the document its edited options and has it react correctly, including turning on the site root.

Right now the Arrange test snapshots the options into `before`, edits the live options through the `Options` lambda, and then calls `DocumentOptionsChanged(before)` so the document diffs old against current and prunes entries outside the new root. The document briefly holds options it has not yet acted on. A caller that forgets the second call, or passes the wrong snapshot, leaves the entry list out of step with `WebPage2.RootRelativePath` and `RootPath`. I'd rather the document own the comparison. The caller copies `GetOptions()`, edits the copy, and passes it in. The document can then compare against its own current state, store the new options and react in one place. Keeping the old notify-after-mutation path beside it would just preserve the trap.

The test should pin the whole outcome of that single call with the sink cleared first. It should return true and leave only `site/a.png`. It should raise exactly one `WARN_REMOVED_OUTSIDE_ROOT`, not one per removed entry. It should mark the document modified. Other callers of the old notification, probably the options dialog, still need a look and a move to the new call.